The preview rebuilds the thumbnail pane's page list every time the pages update, even when the thumbnail pane is hidden. For a long report that costs a pass over every page that nobody sees. A hidden thumbnail pane should hold no page list. Showing the pane should list the pages that exist at that moment. That includes the case where a report is still being built: the pages made so far should be listed right away, and the end of the build should bring in the rest. Hiding the pane again should drop the list.

Today `TpgnPreview::UpdatePages` always refreshes the main workspace's list. It refreshes `FThumbnail`'s list with `UpdatePageList(LayoutWidth())` whenever no build is running (`!FRunning`), whether or not the thumbnail pane is visible. The list is built per page, so a hidden pane pays that cost for every page update on a long report. While a build runs, the thumbnail list is skipped entirely, and it is only filled when the build ends and the pages update again.

I plan to branch on `ThumbnailVisible()` inside `UpdatePages`. When the pane is hidden, I call `FThumbnail->ClearPages()` so any stale list goes away. When it is visible, I keep the existing rule of building only when not running. `SetThumbnailVisible` already calls `UpdatePages` when visibility changes, so showing the pane after a build rebuilds the list, and hiding it clears the list. The gap is showing the pane mid-build: `UpdatePages` still skips the thumbnails because `FRunning` is set, so the pane would stay empty until the build finished. To cover that, after `UpdatePages` in `SetThumbnailVisible`, when the pane is becoming visible and a build is running and the preview is not locked (`!FLocked`), I explicitly call `UpdatePageList` and `SetScrollRanges` on the thumbnail. That lists the pages made so far. I put this in `SetThumbnailVisible` rather than dropping the `FRunning` guard in `UpdatePages`, because `UpdatePages` probably runs repeatedly during a build, and rebuilding thumbnails on every pass would bring back the very cost I'm removing. The `FLocked` check probably avoids touching pages while they are being written; I should confirm what it guards. I also need the list to be built before `ReapplyPositions` and `SetToPageNo` run, so they act on a populated list.

Edge cases: toggling the pane when nothing changed must do nothing, which is already handled by the `changed` check. Showing the pane mid-build must not stop the final refresh at the end of the build from listing every page.

Tests should pin two things. First, with a loaded three-page document, the pane's `PageList().Count()` is 0 while hidden, 3 once shown, and 0 again once hidden. Second, a built report that uses a user dataset of 8 rows at two rows per page gives 4 pages. The test shows the pane from the progress callback when progress reaches 2. At that point the preview's page count and the thumbnail list count should both be 2. After `PrepareReport`, both should be 4, the last item's `Width` should be 79, and its `OffsetY` should be greater than the previous item's, so the later pages are laid out properly and not just appended.